The Python results objects do not show which escape factor a fit or map ran under, and a fit's result does not expose n_1 under the two built-in escape factors. Callers can pass an escape factor to fit and map, but they cannot read it back from the result, and they cannot see how far n_1 moves between mewe and doppler. Results should report the escape factor, and fits should give both n_1 values, with None where no value exists.

The fit object's Python bindings expose the file, procedure, result values and line table, and the map object exposes the best grid point's temperature and lines. Nothing reports the escape factor. The fit row now carries the setting it ran with in Provenance.Settings.Escape, and a spread of n_1 under mewe and doppler. TFit gains Escape and Spread fields, copied from the outcome's row when a fit is built. My plan is to bind Escape with def_readonly as a plain string. For the map I will read it straight from map.Outcome.Row->Provenance.Settings.Escape, the same path the temperature property already takes. I won't add a field to TMap for it.

The spread values are std::optional<long double>. pybind11 would handle an optional and a long double, but I will write a small helper, OptionalNumber, that returns a Python float cast to double, or None when there is no value. The existing values are already cast to double the same way. According to the field's comment, None means the fit under that escape factor failed or was flagged, and the docstrings should say so. When the fit ran with mewe, n_1_mewe is its own n_1; otherwise it comes from the same fit rerun under mewe. The application test already checks this: the mewe spread equals Densities[0]. A Python test should check three things. escape reads back "doppler" after fit(escape="doppler"). n_1_doppler matches n_1 in that case. n_1_mewe matches the value from a plain mewe fit.